When a write from a non-I/O thread goes out whole at once, its completion handler is still posted to the I/O thread. For writers whose handler only records the outcome, that wakes the I/O thread for nothing. Such writers should be able to have the completion run inline on their own thread instead, while everyone else keeps today's behaviour.

Today AsyncWrite on BoostSocket checks that the socket is not closed, and off the I/O thread it tries TryWriteNow. That takes write_mutex_ and writes directly when nothing is queued. If the kernel takes every byte, the handler is still posted onto strand_, so the I/O thread wakes just to run it. A partial send or a zero-byte send already falls back to the strand. I do not want to change what existing callers expect, because the header comment promises the handler is never called from inside AsyncWrite. So I am adding an opt-in AsyncWriteMayCompleteHere to Socket, with a default that forwards to AsyncWrite. Both paths go through a shared QueueWrite that takes a completeHere flag, and that flag is passed on to TryWriteNow.

When sent == bytes and completeHere is set, I unlock write_mutex_ before calling the handler, so the handler cannot deadlock by writing again. Partial writes, sends that fall back to the queue, and writes from the I/O thread keep their current path. SendCommand needs a matching StartWriteMayCompleteHere. A test should check two things. First, a small write completes on the caller's thread with 10 bytes. Second, a write queued behind a large frame still arrives after that frame and completes later on the I/O thread.